A Last-Modified header with a valid but very distant date, such as 9999 or 1600, is accepted and then silently turned into a wrong file time. Such dates should count as unparseable: log the usual parse error, let the download succeed, and leave the file's write time alone.

Right now ParseHttpDate checks the calendar date with year_month_day::ok(), adds hours, minutes and seconds to sys_days in whole seconds, and then uses time_point_cast to convert to system_clock::duration. That sum is fine for any four-digit year. The cast is the problem: with 64-bit nanosecond ticks the clock only reaches from 1677-09-21 to 2262-04-11, so a date outside that range overflows quietly and we set a garbage mtime.

I'll keep the sum in sys_seconds and, before casting, compare it against the clock's min and max. I round those bounds inward, using ceil on the minimum and floor on the maximum, so that any value that passes can be cast without overflow. Anything outside the range returns the same bad error that malformed text gets. That way the caller's existing path, which logs the error and keeps the file time, applies unchanged.

The tests should use 31 Dec 9999 and 01 Jan 1600. They should pin down that the download succeeds, that no backup is left, that the mtime is recent, and that both the parse-error line and the timestamp-error line are logged.